The data previews in the open-table dialog, and similar preview grids, show headers twice. The grid already draws its own header row and row numbers, but Qt's built-in headers still appear above and beside them. These grids should show each header only once, and the header cells should look like headers.

In TOpenTableDlg, grdData is a plain QTableWidget. Only its object name, its accessible name and NoEditTriggers are set. The code that fills these previews puts column names into row 0 and row numbers into column 0 as ordinary QTableWidgetItems. The widget's own horizontal and vertical headers stay visible, so the user sees a numbered header strip and then a second row of names. The same grid setup appears in TOpenQueryDlg and in the grdPreview of TPreviewSummaryDlg.

I could move the names into setHorizontalHeaderLabels. But every filler, including FillSourceDataGrid and TGridPreviewController, indexes data as row + 1 and column + 1 and sizes columns around that layout. Keeping that layout and hiding the built-in headers is the smaller change. I'll add a shared helper in wizard/string_grid.h and call it in the constructor, right after the edit-trigger setup. A companion NewFixedCell gives the row-0 and column-0 cells a header look. The fillers need to switch to it, and this grid is probably filled elsewhere too, so that code needs a look. A test should check that both built-in headers are hidden on grdData.